Picture counts how often its Graphics and RGBSurface accessors are called, only so that tests can check which pixel path a routine like Rotate90 took. This is test-only bookkeeping inside a production class. It should go, and the tests should check what a picture's pixels end up as, not how they were reached.

Right now Picture::Graphics() and Picture::RGBSurface() bump a member that Accesses() exposes. RGBSurface() bumps it even when it goes on to return nullptr, either because the surface is withheld or because the depth is neither 16 nor 32. That counter is the only reason the AccessCounts struct and accesses_ exist. It ties the Rotate90 tests to which accessor gets called and how many times. So if Rotate90 changes how it reaches the pixels, the tests break even when the output is still correct. I'm dropping the counter, the struct, the accessor and the increments instead of hiding them behind a test-only build flag. The tests already check the result with ExpectTurned and mask checks, which is what actually matters.

The Rotate90 depth test still runs every depth and offered/withheld case and keeps its yield counts and mask checks. I'm also simplifying the case list to pairs, since the throughSurfaces flag was only used in the access assertions. The Picture tests lose their access assertions too. The withheld-surface test still checks that RGBSurface() returns nil, and the Graphics test still checks that the same object comes back while it is held. Anything else that calls Accesses() probably needs a look as well.